The era-date dialog falls short in a few places. The era list shows only names, with the court added for 1331–1392, so nothing tells a user when an era ran. A whole date typed into the era box (「元禄十五壬午年極月十四日」 or 「1703-01-30」) is read by itself, but the year, month and day boxes still show their old numbers, which look like a second, contradictory date. The Moon line also ignores where the day begins: a lunisolar date's day starts at 明六つ, a Western date's at midnight. The user should be able to see that reckoning and change it.

Today EraListText returns the era's name, adding 「（南朝）」, 「（北朝）」 or 「（南朝・北朝）」 for the divided-court eras and nothing for the rest. I want every entry to carry the Western years of its first and last day, taken from startJdn and lastJdn through CivilFromJdn. The court then moves inside the same brackets, followed by 「、」, as in 「正慶（北朝、1332～1333）」. The present era, the last index, is left open: 「令和（2019～）」. The list text no longer equals the bare name, so anything that compares it has to cut at the first 「（」. The opening test will compare only the name part.

ReadWholeDate already tells a whole date in the era box apart from an era name. EraDateReading doesn't record that, though, so the dialog cannot react to it. I'll add a wholeDate flag, set on success and on each refusal that comes from that path, including a malformed Western paste. I'll also add a DateWriting field, defaulting to kEra, that says how the date was written. The Western test should also accept text starting with 「ユリウス暦」, and the parsed date's note should now pass into DayReading instead of an empty note.

While wholeDate holds, the dialog should empty and disable the year, month and day boxes and the leap check, and restore them once an era is typed again. Clearing them for good would lose what the user entered, and leaving them filled would show two dates. So I'll keep the three texts and the leap state in members, with a flag so a second hide doesn't overwrite what was saved. Setting texts while they are stashed must not re-trigger parsing, and the signal blocker is probably what handles that.

For the Moon, EraMoonText should take a Reckoning from core/day_start.h and open with a line naming it. The events' civil dates are written for a day that starts at 明六つ. A new EraReckoning(reading, choice) turns the dialog's selection into that reckoning: 0 follows the writing, 1 counts from 明六つ, 2 from midnight. m_nDayStart stores the choice and goes through a new DoDataExchange so it is saved like the other settings. The command-line request has the same idea (a recorded writing and a dayStartChosen flag), so the two should agree on what "by the writing" means. I still need to check that.

The tests should enter 元禄 15/12/14 by parts, then type 「元禄十五壬午年極月十四日」 into the era box. They then check that the result starts 「西暦 1703年1月30日」, OK is enabled, the part boxes are empty and disabled, the leap check is disabled, wholeDate is true and writing is kEra. Typing 「1703-01-30」 should give kWestern. Typing 「元禄」 again should clear wholeDate, bring back 15, 12 and 14 with the boxes enabled, and give the same Gregorian result. The Moon test should also check that a Western date's Moon belongs to its civil day.